The script API (drawing, strings, flip, extcmd) is now part of every build, so the capture end-to-end test no longer needs to probe for it and skip itself. That probe only hides failures. Separately, a cart's save("@clip") has to be covered. It should write the cart as a PNG cart in the app-data folder, write that PNG as "[cart]…[/cart]" hex text beside it, and put the text on the clipboard. Today nothing checks those two files. A headless run has no clipboard, so the files on disk are the only evidence that the feature worked.

Today the capture test starts by running a small probe cart. It draws, reads a pixel back, uses sub, flips and asks extcmd for a screenshot. If any of that fails, the whole test is skipped with GTEST_SKIP. Then it checks the GIFs and PNGs on the desktop against the printed frames. Finally it walks the home directory and expects no .gif, .png or .wav there, and no ".tmp-" leftovers. Since the script API is merged, the probe only costs a process launch and can turn a real regression into a silent skip. I will delete mirl6_runs_capture_carts and the skip so that failures show up as failures.

The other need is save("@clip"). The saver writes "_clip.qv.png" through save_mirl6_cart_png and converts it with convert_binary_file_to_hex into "_clip.qv.png.hex". Both paths go through vell_prefix_with_appdata_path, so both land under the -home folder. Only after that does it try the clipboard. Under the dummy SDL environment vell_has_clipboard_text probably reports nothing, so the function returns 1 even though both files were written. I could try to assert on the clipboard itself, but a headless test cannot see it. The two files are what I can pin down reliably. I am assuming the test's cart calls save("@clip"). I still need to confirm that call is in the cart text.

This clashes with the existing rule that home holds no .png. I will relax that check for exactly one filename, "_clip.qv.png". A stray .png from the screenshot or label path would still fail. I will also split the ".tmp-" check into its own EXPECT_EQ so a failure says which rule broke. The .hex file does not match any forbidden extension and needs no special case. While walking, I will record the paths of both clip files.

The test should check the hex format exactly. Both files must exist, so I use ASSERT_FALSE on empty paths, because everything after them reads the files. The hex length must be 6 + 2·n + 7 for a PNG of n bytes. The text must start with "[cart]" and end with "[/cart]". Decoding the pairs of hex digits between the tags must give back the PNG byte for byte. The PNG's bytes 1 to 3 must read "PNG", which shows save_mirl6_cart_png wrote a real image and not an empty file.

One edge case is the 1 MiB limit the saver enforces with BBS_CART_SOURCE_MAX. A small test cart stays far below it, so that refusal path is not exercised here. The decoding loop stops at i + 7 < hex.size(), which leaves the closing tag alone. The length assert runs before it, so an odd-length payload fails early and never gets misread.